The SSE2 path that classifies a 64-unit block of UTF-16 text into gap, space and surrogate-or-above bit masks does more work than it needs to. Every character is compared at 16-bit width, and the surrogate test runs on every block, even though most text contains no units from 0x8000 up. The scanner calls this per block on its hot path, so I want it to be faster on ordinary text. The three masks must stay bit-for-bit identical to what the current code and the scalar fallback produce for every possible input, including units above 255 and surrogates.

Today classifyBlock walks four groups of 16 units. For each group it loads two vectors of eight char16_t and runs 16-bit compares on both halves: equality with space, the tab/carriage-return trick (OR with tabBit, then compare with '\r'), equality with line feed, and a signed greater-than after flipping the sign bit to find units above 0xD7FF. It then packs each pair of 16-bit masks to bytes with _mm_packs_epi16 and takes a movemask into gaps, spaces and high. So every block pays for the full surrogate test and for double-width compares.

The gap and space tests only care about characters below 256, so I can narrow first. I want to load all eight vectors up front into an array. For each group I pack the two vectors with _mm_packus_epi16 and do the space, tab/CR and line-feed compares once on 16 bytes using the epi8 equivalents of the constants. A single movemask then gives the 16 bits for that group, with no repacking of masks. That halves the compare work and removes two packs per group.

The correctness of narrowing depends on saturation. _mm_packus_epi16 reads its input as signed 16-bit. Units from 0x100 to 0x7FFF saturate to 255, and units from 0x8000 up read as negative and become 0. Neither 255 nor 0 equals space or line feed. 0 OR tabBit is 4, not '\r', and 255 OR tabBit stays 255. So no unit above 255 can turn into a false gap. This is the important edge: a unit like 0x0109 or 0x010A must not come out as a tab or line feed, and it does not, because it saturates to 255 rather than wrapping to its low byte. The comment I put next to the pack should say why a narrowed unit above 255 cannot match. Note that only the 0x100–0x7FFF range actually becomes 255.

For the high mask I want a cheap early-out. While processing the groups I OR all eight vectors into an accumulator. A unit can only be 0xD800 or above if bit 15 is set. In the movemask of the accumulator, bit 15 of each 16-bit lane lands on the odd bit positions, so masking with 0xAAAA tells me whether any unit reached 0x8000. Only then do I run the original flip-and-compare on the preloaded vectors, pack with _mm_packs_epi16, and OR the result into bits.high. Otherwise bits.high keeps its initial value. The existing code already ORs into the fields, so the struct is probably zero-initialised, but I should confirm that. I prefer this to narrowing for the high test too, because saturation throws away exactly the information that test needs. Units from 0x8000 to 0xD7FF pass the cheap check but still correctly fail the exact compare.

Keeping all eight vectors live costs registers. On x86-64 there are sixteen XMM registers, so that should fit, or the compiler spills them cheaply. The result stays the same for every input, so callers and the non-SSE2 fallback need no change.

A test should compare this path against the scalar fallback on blocks that place units at each boundary and at various positions in all four groups. The units to cover are space, tab, line feed and carriage return. Then 0x0009, 0x000B and 0x000C (the latter two must not be gaps), 0x0109, 0x010A, 0x010D and 0x0120. Then 0x00FF, 0x7FFF, 0x8000, 0xD7FF, 0xD800, 0xDFFF and 0xFFFF. It should include blocks with no unit at or above 0x8000, blocks with one in only the last group, and random fills, so that the early-out and bit positions 16*k are both checked.